Closing the sidebar's folder store, as on quitting, blocks the main thread until its last tree write is on disk, up to a time limit. On a slow or hung disk the app stalls on exit. If that wait runs out, the icon files replaced or orphaned by the last edits are never deleted and stay behind in the Icons folder. Closing should wait for nothing. Writes already handed over should still land. Old icon files should still be deleted, but only after the tree that no longer names them is on disk, even if the store is already gone by then.

Today the destructor calls `flush()`, which waits on `m_file.waitUntilSaved()` within the saver's bound. Only if that succeeds does it pump posted `MetaCall` events, so the `whenSaved` callbacks run on the main thread. Those callbacks capture `this`: they call `m_icons.remove`, `removeIconFiles`, and, for appearance edits, look the folder or category up again in `m_tree` to see whether its icon changed. So the cleanup is tied to the main thread and to a living store. The only way to get it done at exit is to wait for the disk, and when the bound runs out the cleanup is simply dropped.

I want the step after the write to run on the writing thread itself, as a `Core::BackgroundSaver::Then` passed through `m_file.save(categories, {}, then)`, with no `Done` needed here. That lets the destructor stop waiting. It still sends posted meta-calls so writes that have already ended report back, but it no longer depends on the result of a wait. I also drop `flush()` and `removeIconFiles()`. Since the step may run after the store is destroyed, every lambda must hold what it uses by value. It should capture a copy of `m_icons` rather than `this`, and I should check that copying `IconFolder` is cheap and usable from another thread.

The appearance edits cannot look into `m_tree` from the writing thread. So the decision about which icon file was replaced has to move to edit time. I plan a small helper that records `customIconFile` before running the edit and keeps the old name only if it changed. The edit writes it into a shared optional that the after-save step reads. Deleting a category or a folder already knows what it removed at edit time, so those just switch to the captured `icons`. The header comments for `save`, `change` and the destructor need rewriting to say the step runs on the writing thread and may outlive the store.

The saver tests that pinned the bounded wait go away. In their place one test should show that a saver going away while its write hangs waits for nothing, and that both the write in progress and the newer content behind it still land once the disk answers. Another should show that a saver created again for the same file writes after the one that went. The reading side probably needs to follow earlier handed-over writes too, which `read`'s comment should state.